The benchmark's screen-reader tool does not read what a real screen reader reads. Today it lists the children of whatever object raised any event, and on a window activation it walks the window's entire tree. That exaggerates some costs and hides others. It should read the children only for events a screen reader actually follows up: an object coming on screen, a change in its children, or a change in its selection. The measured load should reflect real use.

Right now `Tool::event` counts every message, prints progress to stderr every 20 events, and then does one of two things. For a Window `Activate` signal it does a depth-first walk of the whole window tree, stopping when `read` reaches 1000000. For every other signal it calls `children` on the sender's object. That does not match how a screen reader behaves. It does not re-read an object on every property or text event, and it does not crawl the whole tree on activation. So the benchmark costs whatever the walk costs, not the reads a user actually causes. I am changing the filter to use the member name and the first argument: `StateChanged` with detail "showing", `ChildrenChanged`, or `SelectionChanged`. I read the detail as the first argument's string, or an empty string when there are no arguments. For those events the tool reads the children of `message.path()` once and does not recurse. I am also dropping the stderr progress line.

I have a second concern inside `children`. It keeps a child only when the bus name in the reply equals the service queried. That probably drops children whose reference carries a different form of the same application's name, such as a unique versus well-known name. The children of an object belong to the same application, so I keep every path and mark `name` as unused. A test should check two things. Only those three kinds of event lead to a read, and "showing" is the only `StateChanged` detail that counts. Every child returned in the reply is counted as read. The comment above the `Tool` class also has to describe the new behaviour.